When a pointer move and a press arrive in the same frame at different places, the press is delivered to whatever the move found under the cursor, not to what lies under the press. Presses should reach the object actually under them, even without a frame in between.

Today UI::updateCursorPosition sets the cursor position from the window each time, but nothing invalidates the child-under-cursor that a move earlier in the frame already resolved. A press queued where it happened moves the pointer within the frame, and the stale cached hit still answers. That is how a click on the right panel lands on the left one. The fix is to clear that cache when the position really changes. I compare the transformed point with tovanui::getCursorPosition() and only then set it and call clearChildUnderCursor on every dataset from getDatasets(). Clearing on every call would throw away hit results for no reason when the pointer hasn't moved.

The frame test's file-local CursorWindow fixes the cursor in its constructor. I want a shared uitest::CursorWindow with pointAt so several test files can move the cursor, and that class still has to be written. The new handler test puts two side-by-side panels under the root. It moves over the left panel, then presses over the right one with no frame between, and checks getChildUnderCursor after each step. It also resets tovan::window to nullptr at the end.